The stage-view check that runs every stage for five seconds and confirms objects stay put counts the character as drift. Its limbs move with its animation, and its walking body drops onto its feet. The character moves by design and should not fail the check.

Right now the test loops over every object after `RunSeconds`. Anything `IsMachineBody` accepts is skipped: chain platform links, swinging logs and their anchors, and the other machine types. Every other object has its distance from `start[object]` measured and checked against `frozen[object]`. The character's parts are not in that switch. Its ragdoll limbs follow the animation, and its walking body is built with its centre raised above the recorded position, so it falls onto its feet. Both register as movement. That drop is expected, and the save path is being changed to write the soles' position, where the skinned model is drawn, so the character no longer rises with every save.

I'm adding `kRagdollLimbBodyType` and `kPlayerBodyType` to the skip list and not loosening the distance tolerance. A looser tolerance would also hide real drift in ordinary objects, and the limb motion has no fixed bound anyway. The helper now covers more than machines, so I'm updating the comments at the switch and at the loop to say the character moves on its own. The test should still catch any other non-machine object that moves.